After an RTF read finishes, the document is not laid out. The reader only marks the loaded paragraphs as needing layout later, so anything that inspects the document right after loading sees it in an unformatted state. Loading should finish with the document laid out from the first loaded paragraph onward. The reader tests should keep checking the border values that the RTF sets.

Right now `FinishRead` lowers `document->deferredRelayout` and `document->backgroundFormat` to `loadPar` with `std::min`, then clears `busy`. The actual layout is left to whatever processes those markers later. I want the read to do the layout itself, so I'll call the layout routine from `render/doc_layout.h` starting at `loadPar`. That replaces only lowering the two markers, which would still leave the document stale between the read and the next layout pass. I clamp the start to `document->parCount`, because `loadPar` can probably be past the last paragraph when little or nothing is inserted, and layout shouldn't start out of range. The call still happens before `busy` is reset and before `ClampPositions`.

The catch is in the reader tests. Layout keeps its own bits in the `border` field, in the 0xF0 range and probably the top bit too. Once layout runs inside the read, the exact `border` checks in the formats-fixture and own-words tests would break. The tests should mask with 0x7FFFFF0F and still expect 0x0F | 0x200 and 5, so they pin down the border the reader parsed without tying them to layout's bookkeeping.